The script-engine tests check the engine's diagnostic messages by grabbing everything written to stderr through googletest's internal capture calls. Those calls are not part of googletest's public API. They redirect the whole process stream, and only one capture can be active at a time, so a test that stops early can leave a capture open and break the tests after it. I want these tests to collect the engine's log text in a supported way that is tidy with scopes and lets a test clear what it has collected so far. Every existing message assertion must keep checking the same text.

Today each test that looks at diagnostics calls `CaptureStderr()`, runs the script through `RunF` or `r.Start`, and then reads the text back with `GetCapturedStderr()`. Both come from `testing::internal`, which googletest keeps for itself. The assertions then match substrings such as "SUPER instruction now illegal!", "illegal operands to SUB: 1, []", "#0[000002]0.F *** ILLEGAL ***", "Stack overflow: in Object 0, program offset", and the "SYSTEM: 2:0(" trace that appears when `debugFlags` is 0x100. In `InterpreterValues` the captured text is also checked for the absence of "ILLEGAL" and is added to the failure message.

The weakness is that this capture is a manual start/stop pair around a process-wide stream. If anything between the two calls leaves the test body early, the capture is never read back. The next `CaptureStderr()` then runs into googletest's limit of one active capture, so one failure spreads into others. The tests also depend on the engine's log happening to reach stderr, and on nothing else writing there in between.

I will use a scoped `LogCapture` object from the shared test support (`support/logcapture.h`). Construction starts collecting, `Take()` returns what has been collected, and destruction ends collection. This fixes the early-exit problem by design, because leaving scope always closes the capture. It also replaces the paired calls without changing the shape of any test. The alternative the code suggests is keeping the internal calls and guarding them with a local RAII wrapper in each file. I reject it: it would still rest on a private API and on redirecting file descriptors. I have not confirmed how `LogCapture` gets at the text, so I should look at its header before relying on details.

`Take()` has to empty the buffer as well as read it. Other test files depend on this: the task-stack test calls `capture.Take()` a second time just to clear the buffer before it grows the stack to the limit, then reads again and checks for "Stack overflow, program offset 00001234". The text-file test does the same between the load and save failures. In this file each test takes once, so either behaviour passes here, but I will use the one object per test and leave any re-arming to `Take()`. In `InterpreterSys` the order matters: `Take()` must run before `g_SystemState` is set back to nullptr, and it already does.

Every test in this file moves over, and the `using` lines for the two internal functions go away. The other test files (values/XML, text files, tasks, modules) get the same treatment. In the text-file test, a capture is declared inside the loop body, so each case starts clean. This file only includes `support/script_run.h`, while some of the others add `support/logcapture.h` directly. I need to check that `LogCapture` really reaches this file through its includes, and add the header explicitly if it does not.

For tests, the existing substring assertions are the main pin, since they must all still pass with the same message text. The "ILLEGAL" absence check in `InterpreterValues` will only be meaningful if the capture really collects the engine's output, so the helper itself deserves a small test. It should show that a message logged after construction appears in `Take()`, that a second `Take()` returns only what was logged since the first, and that nothing is collected after the object is destroyed.